Starting the game a second time in the same working folder currently opens a second full copy. Both copies then use the same store, so the second can disturb the first's saved game. A second start should instead leave the running copy alone and untouched, bring its window forward (restoring it from the tray if needed), and end at once with exit code 0. If the running copy cannot be asked, the player should see a short "already running" message. Separately, closing the last visible box while the main window sits in the tray must not end the program.

Today main creates the QApplication, sets the name, picks the working folder, installs translations, opens the store, shows the splash and returns app.exec(). Nothing stops a second process on the same folder from doing the same, so two copies open one store. I want to settle this before anything touches the store. Right after the translator, under KAP_HAVE_PLATFORM, I try to take a per-folder lock keyed by QDir::currentPath(). If another process holds it, I ask that process to show itself. If it does not answer, I show an information box with the already-running text. Either way I return 0, and the store stays as it was. If the lock cannot be made at all, for example because the folder is read-only, I only print a note to stderr and go on, since the store reports such a folder itself. The first copy registers a show-request handler that calls the main window's BringToFront when a window exists. That method handles the tray case through N1Click and the minimized case, then raises and activates the window.

Two related details. With the main window hidden in the tray, the last visible window may be a box, and Qt's default quit-on-last-window-closed would end the program when that box closes. So I turn that default off. The program then ends only by quitting or by a signal. I also stop returning from main: the music and update-check threads may still be running, and destroying them while they run from static destructors aborts the process. So I pass app.exec()'s result to EndProcess.

Tests should pin down that a second start on the same folder exits normally with code 0 within a timeout, that the first copy keeps running, and that the store's names and figures are unchanged afterwards.